The keychain service's public interface also carries the program's askpass mode: it reads command-line arguments, prints a passphrase and ends the process. Keychain code should only store, read and delete passphrases. Running with "--askpass" must keep behaving exactly as it does now.

Right now the keychain header declares handleAskpassIfRequested, which the program's entry calls first. It returns false unless an argument is exactly "--askpass". Otherwise it prints the passphrase of the destination named in MARROWVALE_ASKPASS_DESTINATION followed by a line feed and exits with status 0, or exits with status 1 and prints nothing. That is process-level behaviour: argument parsing, writing to stdout, ending the process. It sits beside thin keyring calls like savePassphrase and deletePassphrase, so anything that uses the keychain wrapper also pulls in exit semantics. I'm taking the declaration out of this namespace and leaving the keyring functions, serviceName and askpassDestinationVariable where they are. The comment on that variable should now say "the program's askpass mode", since this header no longer describes the mode.

The definition in the matching source file has to go too. The entry point probably needs its own version built on the keychain's read function, and every caller needs a look. A test should confirm the behaviour is unchanged: only an exact "--askpass" argument triggers it, the output is the passphrase plus a line feed with status 0, and a missing item gives status 1 with no output.